Some test files are not laid out the way the project's automatic formatter would write them. Where a string literal is joined to the next one on the same line, the formatter wants them on separate lines. The tests should be formatter-clean without changing what any literal contains.

The test in InstallCheckTest registers a folder path containing "Ü". Its string is built from two adjacent literals, "...Kamera \xC3\x9C" and "bersicht\\zelunit.dll", written on one line. The split is on purpose and must stay. A hex escape in C++ swallows every hex digit that follows it, so "\x9Cb" in a single literal would turn into one wrong character. The formatter probably breaks adjacent literals onto their own lines. So I keep the two literals exactly as they are and only move them onto separate lines inside the Register call.

Joining them into one literal with the "b" escaped some other way would also satisfy the formatter. But it is harder to read and risks changing the bytes. The same layout fix applies to the UTF-8 round-trip and replacement-character tests in the text tests, which rely on the same kind of split ("\xFF" then "b"). No behaviour changes and no new test is needed. The existing assertions already check that the bytes stay the same.